Today a background job always connects with exactly the options of the connection it was cloned from, so a caller cannot give one job its own client settings, such as a read time-out shorter than some slow statement. Callers should be able to set these per runner, and a failure they cause should still reach the user as the usual Russian message. Elapsed-time and row-count texts should be produced by the job runner itself. Separately, the runner's test permanently grants the program user temporary-table rights on the database; it should leave the server's privileges as it found them.

Right now `CJobRunner::StartErased` fills a `Work` with the source connection name, a fresh connection name, the session setup, the body and the deliver callback. `Work::Run` clones the source database and opens it straight away. The job's connection therefore inherits whatever the source connection had. There is nowhere to say "for this job, use these client options", and a long statement can only be limited from the server side or not at all.

I'll keep an optional options string on the runner. `StartErased` copies it into the `Work` with the rest of the job state, and `Run` applies it to the cloned database before `open()`. Making it `std::optional<QString>`, and not a plain string that is applied when non-empty, matters for one case: a caller may want to clear options inherited from the source by setting an empty string. If nothing is set, the clone keeps the source's options untouched. The options are copied at start time, like `m_sessionSetup`, so changing them later does not affect a job already running on the worker thread. The failure path needs no new code. A time-out shows up as a failed statement, so it goes through `FailureText` like any other server error. If bad options stop the connection from opening, that goes through `ConnectFailureText`.

The elapsed and row texts currently live on `CJobProgress` as `FormatElapsed` and `FormatRows`. I'll give the runner `ElapsedText` and `RowsText` with the same behaviour: "m:ss" below an hour and "h:mm:ss" from an hour up, an empty string for a negative row count, and "Строк: " followed by the count in Russian grouping, which uses a no-break space. Their data-driven test moves from the progress test to the runner test. The progress code probably has to call the runner's functions afterwards, and I still need to check its other callers.

The runner test's `initTestCase` grants `create temporary tables on tivar_tarif.*` to the test user for both `localhost` and `127.0.0.1`, and it never revokes the grant. That hides whether the program's real rights are enough and leaves the server changed for every later run. I'll probe first: try to create a temporary table on `m_db`, then always drop it if it exists. The grant is lent only when the probe fails, and `cleanupTestCase` revokes it only in that case. The grant and revoke use one helper with the verb and preposition as parameters, so the host list exists once. If `PRICEL_REQUIRE_DB` skips before the probe, the flag stays false and the cleanup does nothing.

For the options, the failure test gets an `options` column. A null `QString` means "don't call `SetConnectOptions`", so the existing rows keep their behaviour exactly. An empty string would still count as setting options, which matches the optional semantics. The new row sets `MYSQL_OPT_READ_TIMEOUT=1` and runs `select sleep(3)`. It expects the ordinary failure text, with the server text containing "Lost connection". That proves the options reach the job's own connection and are not just stored.

The tests should pin down four things. The formatting values should hold exactly at 0, 7, 754 and 3723 seconds, along with the row text for -1 and 12345. A per-runner read time-out should actually cut a slower statement short and arrive as the Russian failure message. Rows without options should still fail or succeed as before. Finally, the temporary-table privilege should be lent only when it is missing and taken back afterwards.